Several of the GUI test sources no longer match the project's formatting rules. Some lines run past the configured column width. One include sits out of alphabetical order. Some short one-statement functions are spread over several lines, and some trailing comments use two spaces before the `//`. Running the formatter over these files rewrites them, which makes later diffs noisy and hides real edits among whitespace churn. I want the test files brought in line with the formatter's output, with no change to what any test checks or how it behaves, so that future formatting runs leave them untouched.

This test file, a parameterised suite called MainForm that checks the stored layout of two form variants, Wrenfield and Larkfield, compiles and runs as it is. Its only problem is layout. The include for support/painttesting.h sits between the setupctrls headers, so the block is not sorted. Several EXPECT_EQ calls and the one-line TearDown override run wider than the column limit the other sources are wrapped to, and the second VariantCase in INSTANTIATE_TEST_SUITE_P is wrapped between its fields, not the way the formatter wraps it. The formatter would rewrite all of these, so the file is out of step with the rest of the tree.

The cause is that these lines differ from what the formatter produces. The sibling test files show the same drift in different forms. There are short functions such as PrintTo, OuterBevelPixel and At written across four lines where the style collapses them onto one. A Folders constructor has its initializer list on its own line. Aligned trailing comments use two spaces, and long initializer rows exceed the width. I am treating it as one cleanup across those files, not a fix to any single test.

I am running the project's formatter and keeping its output unchanged, rather than re-wrapping lines by hand. Hand edits would just drift again, and the point is that a later formatter run changes nothing. That decides a few results that look odd on their own. TearDown grows from one line into a braced block, while PrintTo and At in the other files shrink to one line. The difference is probably line length: the collapsed ones fit the width and TearDown does not. Moving painttesting.h below threejumper.h follows plain sorting, since "support" comes after "setupctrls". The Larkfield VariantCase breaks after the opening brace, not between its fields. The arithmetic in the Near lambda wraps with the operators leading each line. I accept whatever the tool produces, because arguing with it defeats the purpose.

The edge case to watch is that reordering includes can change meaning if a header depends on something an earlier include brought in. painttesting.h now comes after radiopanel.h and threejumper.h, not before them. If either of those quietly relied on it, or the reverse, the build would show that. I will rebuild to confirm nothing depended on the old order. String literals that get re-wrapped must still concatenate into exactly the same text. The RangePanel Lines() expectation and the ModePanel one only move their adjacent literals to new columns. No words are split or joined differently, so the expected QStringList values stay identical.

Nothing outside the formatting needs to change. The other test files are handled in the same pass with the same tool, so the whole test directory settles at once. Test logic, expected geometries, colours, item lists and failure messages all stay exactly as they are. The `<< "right-justified keeps its right edge"` message only moves onto a continuation line. The Info.param.Name naming lambda and the font checks are untouched.

No new test is needed, because nothing should behave differently. The check is that the suite builds and every existing case, including both parameterised variants and their generated names, still passes as before. A second formatter run over these files should then produce no changes. That is the real property I want to hold from here on.